Fallible storage operations report their outcome through a dedicated FileResult type that can only say "ok" or "failed with an error and message". That shape is being generalised across the storage code into a common result type, so the demo data folder creation needs to report its outcome the same way as the rest of the storage layer. Callers and tests should keep getting the same failures and messages they get today.

Today createDemoDataFolder returns FileResult. It refuses a count below 1 or above kMaxClients with FileError::Other. It refuses a folder whose records file already has a nonzero size, also with Other. It passes through failures from AgencyList::load and CountyList::load, reports WriteProtected when mkpath fails, and then writes the marker file through writeFileAtomically, propagating its result. The storage header is moving from storage/FileResult.h to storage/Result.h, and the value-less case becomes Result<void>. The loaders, writeFileAtomically, readWholeFile and the lock already produce that type, so this function and its declaration have to follow. I could keep a FileResult alias to avoid touching every site. But the other storage files, such as the earlier-layout converter and the backup code, are spelling out Result<void> directly, and staying consistent seems better than leaving an alias that hides the new name.

The change is purely mechanical. failure() keeps the same two arguments (error kind and message), and the ok() checks stay the same, so behaviour and message text should not change. I need to update the declaration in the header to match, including the kDemoClientCount default. I also need to check that any other callers of createDemoDataFolder still compile. The existing tests should pin down that the count bounds, the non-empty-folder refusal, the WriteProtected case and missing agency or county lists still give the same FileError and messages under the new return type.